When two windows open their journals at the same moment for the very first time, before any index file exists, one of them can give up on the shared index. It probably treats the file as damaged and falls back to an in-memory index. Both windows should share the one on-disk index and list each file once.

Today `openAt` opens the file and reads `user_version` before it sets any busy timeout. The `PRAGMA busy_timeout` only runs after that first query. So if another program is creating the file at that moment, the version read can fail at once instead of waiting. `createSchema` also uses `db.transaction()`, which is deferred. Two connections can both find version 0, both try to create the tables, and the slower one probably fails on tables that already exist. I move the timeout into `QSQLITE_BUSY_TIMEOUT=5000` as a connect option, so every statement waits, including the first.

In `createSchema` I take the write lock up front with `BEGIN IMMEDIATE`. Then I re-read `user_version` inside that lock. If it already equals `SchemaVersion`, the tables were made by the other program, and I just commit. Otherwise I create them. `CREATE TABLE IF NOT EXISTS` alone would not cover the version check. On any failure after `BEGIN IMMEDIATE` I run `ROLLBACK` and return false.

The existing test builds the index beforehand, which hides the race. I drop that step and construct `JournalIndex` in each thread after the latch. I assert `inMemory()` is false before checking that `refresh` succeeds.